The headless player always runs the news feed download inline, on the calling thread. That means tests and tools cannot drive the same threaded download path the real saver uses. Add a player option that makes the headless player start the feed download on its own thread the way the saver does, while the synchronous path stays the default. This lets the threaded path be exercised end to end.

Today the HeadlessPlayer builds its NewsReader with a DownloadStarter lambda that always calls RssDownloadThread directly and returns true. The whole fetch and parse therefore happens synchronously inside StartDownload. That is convenient for deterministic tests, but it never touches StartRssDownload, which is NewsReader's default starter and the path the players use to spawn a worker. I'll add a downloadOnThread field to PlayerOptions. The lambda captures it by value, so the closure doesn't depend on m_options being initialised first. When it is set, the lambda returns whatever StartRssDownload reports, so a failed thread start still shows up as false. Otherwise it keeps the inline call.

Separately, scratch_files moved from core/saver to core/storage, so the include path has to follow. I should check that the option's default keeps existing headless users synchronous. A test with the option set should start a download against a local server and wait for the news to arrive. It should also confirm that the default still delivers them before StartDownload returns.